The inspect tool can check a recorded trace, summarise it and plot it. It cannot turn a trace back into the CSV or JSON-lines output that grouptrace produces for a live run. Anyone who kept only the trace file has to re-run the generator just to load the events into a spreadsheet or script.

I want an `export` command that takes `--format csv` or `--format jsonl` and reads from a file or standard input. It should write to standard output or to a file given with `-o`. Output should match what grouptrace `--format` writes. A faulty trace must leave no partial output behind, and it should use the same exit codes as the other commands.

Today `inspect` builds a `TraceReader` over the source and switches on `check`, `stats` and `plot`. `stats` and `plot` collect everything in memory and only emit once the trace is found sound. `plot` goes through `writeFile`. Nothing turns the events into the row-oriented formats. The generator already has a trace writer behind its `--format` option, reached through `makeTraceWriter` and `TraceFormat` in `grouptrace/generator.h`. I'll reuse it so export can't drift from what a live run prints.

The hard part is the "write nothing if faulty" promise. A writer feeding a sink emits as it goes, so I can't do what `plot` does and build a string and write it at the end. A long trace might not fit in memory anyway. For a named output I'll use `AtomicFile` and hand its fd to an `FdSink`. I run `readTrace` through the writer and call `commit()` only on success. When `readTrace` throws, the uncommitted file should be discarded, though I still need to confirm that `AtomicFile` cleans up on destruction. `AtomicFile` currently lives in the generator's tree, so the generator's include becomes `common/atomic_file.h`, and the build needs it shared. For standard output there is nothing to rename, so I spool into `std::tmpfile()` first. Once the read succeeds, I rewind and copy it to fd 1 through an `FdSink` in 1 MiB blocks. The copy loop reads until a short read. Then it checks `ferror`, using EIO if errno is zero.

Export gets its own function, and `inspect` branches on it before constructing the `TraceReader`, because `readTrace` does the reading itself. The switch still needs `exportTrace` listed next to `help` and `version`, or it stops being exhaustive.

For errors, `FileError` goes through `complain` so it is reported like the other commands. Whether that also covers the format errors thrown during `readTrace` needs checking; if it does, the faulty trace exits 1. Write failures print "NAME: cannot write: reason" and return trouble. The name is `kStdout` for standard output. EPIPE on standard output is the exception: a reader like `head` closing early is normal for a filter. In that case I return trouble silently rather than printing a message.

Option parsing changes as well. `--format` is accepted only for export and `--output` for both plot and export, each with its own "only" message. The format must be csv or jsonl. The `trace` value of `TraceFormat` is rejected, because re-exporting a trace as a trace makes no sense here. A missing `--format` is a usage error, and the output defaults to "-". `InspectOptions` gains a `format` field. The usage text gains a synopsis line and an export section, and the exit-status note now names export.

Tests should pin down several things. Export of a sound trace must be byte-identical to grouptrace's own `--format csv` and `--format jsonl` output for the same run. A truncated or corrupt trace exits 1 and leaves no file at the `-o` path and nothing on stdout. Missing or bad `--format`, or `--format` given to plot, gives exit 2. `-o -` and the default both go to stdout. The help text should note that band and delay are exact below a million and rounded to six significant digits above.